A libpq-style PostgreSQL connection text is read wrongly when it puts spaces around '=' or quotes a value, as in a password with a space. Such connections get bad settings. I want these texts read the way libpq reads them, and a text that cannot be read should be refused with a clear error instead of being silently skipped. The host setup should also be able to take the user from that text.

Today abrirPostgres splits a key=value server text on single spaces and cuts each piece at its first '='. Any piece without an '=' at position one or later is dropped. So "port = 5432" loses the port, and password='a b' arrives as two broken fragments. Quoted values and backslash escapes are not handled at all. I'll add a public static paresConninfo on Conexao that walks the text character by character. It skips whitespace, reads a key up to a space or '=', allows spaces around '=', and reads either a single-quoted value with backslash escapes or a bare value up to whitespace. It throws ErroBanco when '=' is missing or a quote is never closed. If the text contains "password", the error message hides it.

abrirPostgres then loops over these pairs. The host setup code can reuse the function to get "user" when no --usuario option is given. Making it public in the header is what allows that reuse. Tests should cover spaces around '=', a quoted value holding a space and an escaped quote, a bare value with a backslash, an empty text giving no pairs, and both error cases.